Two test lines in the expression-text tests are long one-liners that nest several node constructions inside each other: the "-~+1" prefix-operator case and the long call-argument chain in the scale test. They are hard to read and run past the usual line width. Make them easier to follow by naming the intermediate nodes. What each test builds and checks must stay exactly the same.

In PrefixOperatorsAndConstants, the factor for "-~+1" is built as one expression: node 148 wraps node 149, which wraps node 147, which wraps the atom `one`. All three levels sit on a single over-long line, so it is hard to see which sign wraps which. In LongChainsPrintWhole, the trailer passed to `with_trailers` is a node 179 built inline inside the brace list of the call, which is itself inside `t.text(...)`. Both lines are dense but correct. This is only a readability cleanup.

I'll pull out the innermost pieces into locals: `plus` for the node 147 around `one`, and `call` for the node 179 around the node 217 that wraps `items`. The remaining expressions then fit comfortably on a line. I could also name every level, but that adds noise. Naming just the inner node is enough to make the nesting readable. Node ids, token arguments and construction order must not change. The argument order inside each `T::sub` list must not change either, and `call` must still be built after the loop has finished growing `items`. The existing assertions ("-~+1", the size formula and the "a, a)" suffix) already cover this, so no new checks are needed.